When a new fiscal period is made from an old one, it opens with the old period's closing values, and those already include every voucher the old period had. If the user later carries vouchers over from that old period through the voucher import form, those same vouchers are carried again and counted twice. Today the preview only holds back vouchers whose number already exists here or whose asset is not registered here. Vouchers already reflected in the opening values should also be marked in the preview, shown in the "not carried" colour, left out of the carry-over, and named in the summary message.

PrepareProcedure builds a work table from the source period's voucher table. It gives each row a state mark: "2" when the number exists in this period's table, through the HN join, and "3" when the asset is unknown through the RU join. These pieces are concatenated and collapsed to "1" when empty, and a later step adds "4" to the other rows of a voucher with an unknown asset. CarryProcedure then inserts the work rows whose number is not stored here and which are not in the gathered unknown-asset vouchers. Nothing knows which vouchers the period's opening values were computed from, so a voucher whose number is free here gets carried even though its effect is already in the opening balance.

The number alone cannot answer this. A voucher's presence in the source says nothing about whether it existed when this period was made. So the set has to be fixed at that moment. When the next year is made, the old period's vouchers are recorded per source database and table into a new opening-vouchers table. A voucher saved in the old period afterwards is not in that set and is carried like any other. Here I add a left join against that table, filtered to the current source and table, and produce a "5" mark placed between the number mark and the asset mark. The recorded rows are inserted with DISTINCT and keyed on source, table and number, so the join matches at most one row per number and does not multiply work rows.

The filter needs the source name and table as parameters. I compare lower("SourceDB") with source.toLower() because the stored name and the name the form passes may differ in case. The table name and the voucher number are compared exactly, padding included, as the number column holds them. Until now the INSERT…SELECT took no bindings. I need to confirm that these two placeholders are the only ones in that statement, so that {source.toLower(), table} lines up. In CarryProcedure I exclude rows whose state contains "5". I guard that with Has(workColumns, kState) and use COALESCE, like the existing checks. Periods made before this change have no recorded rows, so nothing gets marked "5" for them and their behaviour stays as it is. I still need to check that the new table is created in company databases that already exist.

Alongside this, the schema gains the table, keyed on all three columns. Making the next year records the vouchers after copying the assets. RowColor shows "5" in the same fuchsia as "2". CarriedText's left-out message names the opening values as a third reason.

The tests should cover several things. A period made from the old year records exactly the distinct voucher numbers of each voucher table under the old source name. In the import form, a voucher recorded for this source gets "5", is coloured fuchsia and is not carried. A recorded number under a different source database does not affect the current source. Every other row keeps its "1", "2", "3" or "4" mark as before.